The signal-watcher tests check ordering and fault tolerance in two separate scenarios. Ordering across several signals is only tested with well-behaved watchers, and the throwing-watcher case only uses a single signal number. Nothing shows that watchers still run once per signal, in the order they were added, across SIGINT, SIGTERM and SIGHUP while one watcher throws every time and another registers a new watcher during dispatch. I want one scenario that pins all of this down, so a regression in any of these behaviours shows up against the full expected sequence.

Today there are two death tests. WatchersRunOncePerSignalInOrderAdded registers watchers 1 and 2. It raises SIGINT, then adds watcher 3 from the test body between signals, and expects "seen: 2/1 2/2 15/1 15/2 15/3 1/1 1/2 1/3.". ThrowingWatcherDoesNotStopTheOthers puts a throwing watcher first, then watcher 1, then a watcher that adds watcher 9 on its first call. It raises SIGINT twice and expects the "Signal watcher failed: boom" message followed by "seen: 2/1 2/1 2/9.". Each test covers only part of the behaviour. The ordering test never has a failing watcher, and the throwing test never sees more than one signal number. That leaves it unchecked that a watcher added mid-dispatch keeps its place in the order across different signals.

I'll fold the second test into the first and rename it WatchersRunOncePerSignalInOrderAddedEvenWhenOneThrows. The throwing watcher goes first, so every later watcher depends on the exception being contained. Watchers 1 and 2 come next, then the re-entrant watcher, which registers watcher 3 on its first call through a static flag. This replaces adding watcher 3 from the test body. The expected sequence stays the same: watcher 3 must be absent from the SIGINT round and present from SIGTERM on. That pins two things. A watcher added during dispatch doesn't run in the same round, and registering a watcher from inside a watcher must not deadlock. The counts passed to log.await stay at 2, 5 and 8.

The throwing watcher fires on all three signals, so the failure message probably appears more than once. The expected output therefore requires "Signal watcher failed: boom\n" and then ".*" before the "seen:" line. It does not pin an exact number of messages. The signalsObserved checks before and after registration stay as they are. No other files should need to change for this.